Casting from a source where the system asks the person what to share behaves badly today. While the system's sharing dialog is open, the wait for the first picture keeps counting, so a person who takes a while to choose loses the cast. A dialog the person cancels gives no clear, immediate end with the system's own message. After the person picks a fresh choice and a later switch fails, going back asks them again. The wanted behaviour: the dialog time is not counted, a canceled dialog ends the cast at once with its text, and the fresh choice is remembered.

Right now every capture of a cast gets the same settings from cast_capture_settings(), with the pointer drawn and no border, and nothing depends on the configuration. The size probe starts the capture and polls until a first usable picture arrives, the capture ends on its own, or give_up is set. Nothing in SizeSlot tells the waiting side that the system is showing the person a dialog, so the first_picture_limit timer simply runs while someone picks a screen. When the source loop goes back to the previous source after a failed switch, it reuses the old CaptureSource as it is. If that source was a MonitorSource with choose_again set, the person gets asked a second time.

My plan is to pass the CastConfig into cast_capture_settings so the share token file travels with the settings. run_size_probe and the internal start then take the settings explicitly. In the probe's poll loop I'll ask the capture whether it is asking_person() and mirror that into slot.person_asked, so whoever enforces first_picture_limit can pause the count. If the capture fails after the person was asked, the error goes into refused_after_asking, and the cast ends with it immediately instead of waiting out the limit. For going back after a failed switch, I'll clear choose_again on the remembered MonitorSource. Once the person has chosen, that choice is what the token file holds. I prefer this to tracking a separate "already asked" flag in the loop because the source value itself then says what to do. The timing check and the use of refused_after_asking live where the first-picture wait is enforced, and that code still needs a look to apply them.

There are edge cases. A dialog can close and then pictures arrive late, so person_asked has to go back to false when asking stops, which the per-poll store handles. Non-monitor sources must pass through remembered() unchanged. A failure that happens without any dialog should keep its current path.

The tests should cover three things. First, after a switch to MonitorSource{0, true} and a failed switch to MonitorSource{3}, the started list contains MonitorSource{0, true} exactly once and ends with MonitorSource{0, false}. Second, with a 3000ms dialog and a 1000ms first-picture limit, pictures still get decoded. Third, a dialog that is canceled after 300ms, under a 60000ms limit, ends the cast with make_cast_error("capture", "capture failed: sharing was canceled").